A pool worker can be killed outright under memory pressure. The lock guard checks for an in-flight exception both when it is taken and when it is released. That check touches the C++ runtime's per-thread exception state, which a new thread allocates on first use, and glibc aborts the process if that allocation fails. Lock poisoning should keep working as it does now, marking the lock broken when a holder leaves by an exception, but ordinary lock use must no longer depend on that runtime allocation.

Right now `PoisonMutex::Guard` calls `std::uncaught_exceptions()` twice. The constructor records the count, and the destructor compares it against the current count to decide whether the scope is being unwound. Under glibc the first such call on a fresh thread allocates the per-thread exception globals. If that allocation fails the process aborts, so a worker taking `job_receiver_lock` can bring everything down without any exception being thrown. The fix is to stop asking the runtime at all. The holder tells the guard that it finished normally by calling a `done()` method as the last step in the scope. The destructor marks the lock broken whenever the lock is still owned and `done()` was not called. The flag is still written while the lock is held, and `<exception>` is no longer needed.

This inverts the default. Any holder that forgets `done()` will now poison the lock even when it returns cleanly. So every call site has to be updated: `store_product`, `announce_idle`, the receive in `worker_loop`, `ThreadPool::join`, and the poison test. Any other users still need a look. `done()` has to come after the last statement that can throw, otherwise a throw after it would escape without poisoning. Early exits through `fault` don't reach it, which is fine. Tests should pin down both halves: a clean holder that calls `done()` leaves the lock intact, and a holder that throws leaves it broken for the next locker.